The test loop in RefusesWhatIsNotARegularFile copies each path string on every iteration. With warnings treated as errors, the loop-variable-copy warning from recent compilers breaks the build. The test should compile cleanly, with no copies and no change in what it checks.

The range-for in RefusesWhatIsNotARegularFile walks a braced initializer list of std::string values: the fifo, a socket path under dir, /dev/zero, the directory itself, and the real file's path with an embedded NUL and a trailing "x". The loop variable is declared as const std::string by value, so each element is copied from the initializer list's backing array. Clang's -Wrange-loop-construct (and GCC's equivalent) flags this. Under -Werror that fails the build, and the copy is needless anyway.

Binding by const reference fixes it. The backing array of the initializer_list lives for the whole loop, so the reference stays valid. The body uses name only as a read-only argument to Reader::Open and in the failure message streams, so nothing depends on owning a copy. Dropping const and iterating by value would silence the warning but keep the copy. The test's behavior does not change, including the embedded-NUL case, because the string object is the same and is only passed by reference. No new test is needed. A clean compile with warnings enabled and the existing assertions still passing is enough.